The engine only speaks xboard and its own console protocol, so UCI GUIs cannot drive it. We want it to act as a UCI engine when the first command it receives is "uci". While in that mode, search output must follow UCI conventions. Each iteration reports depth, score (cp or mate), time, nodes, nps and pv on an "info" line. "go searchmoves" has to restrict the root moves. Stray debug and "Mate in" prints must stop, because they corrupt the UCI stream. A tablebase hit at the root should be reported as an info string.

Right now the iterative deepening in deepen builds the full root move list with generateRootMoves and searches every legal move. printThinking always formats the xboard-style head through formatThinking, writes the PV and passes the result to writeOut. When the score crosses MATE_THRESHOLD, deepen prints "Mate in" or "Mated to" straight to stdout. A UCI GUI would take each of those lines as a malformed command reply. The time allocator and book lookup print "#DEBUG" lines in the same way. In UCI mode all of that stray output has to be gated on gs_info.uciMode, and the dispatcher needs to hand "uci" over to a separate loop.

For searchmoves I want the search module to own the restriction, so the UCI layer doesn't have to rebuild the root list. The shell calls setSearchMoves with the parsed moves. The list is copied into a file-level array, clamped to MAX_ROOT_MOVES. After generateRootMoves, deepen filters rootMoves in place and keeps only the entries that match the allowed list. A count of 0 means no restriction. If none of the requested moves is legal, I keep the full list rather than leave the search with no move and nothing for fallbackMove to return. The filter runs before the tablebase filter, so tbFilterRootMoves only ranks the moves that are still allowed. Because the allowed list persists between searches, the UCI layer has to call setSearchMoves with count 0 on every "go" that has no searchmoves. That still needs a check when I write the loop.

For the info line, I add a UCI head formatter next to formatThinking. The time is currentTimeMs minus gs_info.startTime, clamped at zero. The node count is iterationNodes plus SearchInfo.nodes, since the counter restarts every iteration. nps guards against division by zero when ms is 0. Mate scores convert to moves. The positive case is (MATE_SCORE + 1 - score) / 2, the same arithmetic as the existing "Mate in" print. The negative case negates (score + MATE_SCORE) / 2, which gives the negative mate count UCI expects. The head ends in "pv ", and the moves come from the existing formatLine. Since the UCI head is longer than THINKING_HEAD_SIZE, I add UCI_INFO_HEAD_SIZE at 160 and size the buffer from it.

formatLine appends a blank after each move plus a newline. To make "pv e2e4 e7e5 \n" clean, I check whether the character before the newline is a space and, if so, memmove "\n" plus its terminator over the trailing blank. If the PV is empty, the line ends "pv \n", which becomes "pv\n". The UCI path writes with fputs directly instead of writeOut, because writeOut also logs and may format for xboard. The existing fflush at the top still runs in both modes.

The tablebase branch gets an "info string" line, printed only in UCI mode, that reports tbScore and the count of kept root moves. That is useful to the GUI, and it is harmless because GUIs ignore info strings. The mate early exits stay as they are, except that their human-readable prints become conditional. The UCI info line already carries the mate score.

Tests should cover several things. A searchmoves list with one legal move must return that move. A list with no legal moves must fall back to searching all moves. A search after a restricted one must see every move once the list is cleared with count 0. The info line should read "cp N" for normal scores and "mate N" and "mate -N" for mate scores. It should have no trailing space before the newline, and nps should stay finite at zero elapsed time. Finally, no "#DEBUG" or "Mate in" text should appear on stdout in UCI mode.